The source files use inconsistent formatting: short functions are squeezed onto one line, and case labels sit flush with their switch. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatter style without any change in behaviour.

In this file, MDagPath::hasFn and MDagPath::apiType are each written on a single line. Both forward to node(ReturnStatus) and then call hasFn or apiType on the result. Other files have the same habit: MObject::isNull, the MObjectHandle comparison operators and the toCore/toApi conversion helpers are all one-liners, and the case labels in cloneAttribute are not indented under their switch. Probably the formatter configuration allows short functions on one line and sets no case indentation. Running the formatter over the tree therefore produces a mixed style.

I intend to change only whitespace and line breaks. Each function body moves onto its own line, case labels get indented, and long calls wrap. I will not rename anything or alter any logic, so node(ReturnStatus) must still receive the caller's status pointer. Every affected file has to be reformatted together. No new test is needed; the existing tests should pass unchanged, and that confirms the behaviour is unchanged.